When taviro cannot save a card because a write, a rename or a read fails, it reports only what it tried to do, such as "cannot write the file", and never why. Users cannot tell a full disk from a permission problem. Each such message should end with the system's reason. A new card that replaces an old one should also reach the disk before it takes the old one's place.

The taviro fault tests inject failures at each step of saving over an existing card. They check that stderr reads, for example, "taviro: …/card.bin: cannot write the file". Those strings end at the action. The system error that caused the failure is dropped on the way to the report, so the user gets no reason. I want each message to carry the error text after a colon: "No space left on device" for a write, "Permission denied" for a rename, "Input/output error" for a read. The fault harness probably injects those specific errnos per operation, and the other tools' tests expect the same wording, so I'm matching that exactly. This is not a separate layer of wording; the reason comes from the failing call itself.

The save path over an old card also needs a flush of the new file before the rename. Otherwise a crash could leave the old file replaced by one whose data never reached the disk. The counting test should pin exactly one flush alongside the two writes and one rename. Because the harness fails every counted step in turn, a failing flush also gets exercised and has to leave the old card intact.